The CODESYS loader test helpers and the two OPC UA test files each carry their own copy of the same tree-printing code. That code writes one line per node, indented by depth, with the name, any array bounds, and the mask in hex. Each copy also carries the same Utf8 conversion helper. The copies differ only in the per-node details each loader adds after the mask. Keeping several identical walkers in step is error-prone. One shared implementation should back all of them. The printed output of every existing test must stay byte-for-byte the same.

Right now DumpNode in this helper header walks the sibling chain itself. For each node it indents by two spaces per depth level and appends the UTF-8 name. It adds the bounds from GetDimension as "[lower..upper,...]" and the mask formatted " %04X". If GetTagInfo returns a record, it appends base type, size, offset, quoted type text, the optional " @" address and the optional " #" comment. It ends the line and recurses into GetChild. The two OPC UA test files contain the same loop with different record details: one drops size, offset and comment, and the other adds the array-expansion value from the handle. Utf8 is copied three times as well.

I plan to move the walker and Utf8 into a shared TreeDump.h under a treedump namespace. DumpNodes takes the start node, the depth, the output string and a callback. The callback receives each node and the line being built, and it only appends the loader-specific tail after the mask. I could have the shared walker return a record and let callers format it, but each caller needs different fields and one needs the handle for GetArrExp. A callback keeps that variation local; the OPC UA one captures h by reference. Each file pulls Utf8 in with a using-declaration, so the existing call sites in the callbacks stay unchanged.

Here DumpNode keeps its signature, CTagHandleCodesys& plus node, depth and out, so callers such as Dump are untouched. The handle parameter just goes unnamed. The shared walker has to keep the exact recursion order, newline placement, indentation width and mask format, or golden strings in the tests will break. The existing test expectations are the check: every loader test that compares Dump output should still pass unchanged. Separately, the fuzz targets get similar cleanup, with their scratch-folder structs moved into a shared FuzzScratchFolder.